The desktop console tests cover a single behaviour, opencon writing to the controlling terminal or showing nothing when there is none, but they do it as two separate tests. Each builds its own temporary directory and runs tavimore again. I want one test that covers both cases, so the suite stays smaller and the two outcomes are read together.

Today TavimoreRunWritesOpenconToItsControllingTerminal writes a three-line console.tvm into a CTempDir. It runs the script, expects the terminal to show "dir\r\ndir\r\n", and checks the stdout file. A separate test, WithoutAControllingTerminalOpenconShowsNothing, creates a fresh CTempDir with a one-line opencon script. It runs it under setsid through Capture with "--encoding utf8" and checks that nothing appears. The second case is really the "otherwise" branch of the first, and other test files in this round are being folded the same way.

I will append the second case to the first test, renamed to end in IfItHasOne, under a short comment saying that without a controlling terminal the console shows nothing. It reuses the same dir and overwrites console.tvm with "opencon\n". It resets the already declared status to -1 instead of redeclaring it. It also needs its own error and output variables, so I have to check those names are not already taken in that scope. I also need to confirm that the files left by the first run do not leak into what the second half asserts. The assertions stay the same: the setsid run shows no console output.